Several party members' battle classes, including Panya and Mazin, each keep their own copies of the same small helpers: reading a button press or hold, setting an animation window, and aiming a walk. Their skills also repeat the same walk-out, wait-for-guide and walk-home code, often changing only a number. The copies can drift apart, and a fix in one member is easy to miss in the others. I want this movement and input handling written once and shared by every member. Each skill must keep the same timing, animation cells, speeds and guide prompts as it has now.

Right now C_bPanya and C_bMazin each define Pressed, Mazin also defines Held, and both define ShowCells and HeadFor as member functions. The bodies are identical. Pressed checks CheckPad against g_padHold for == 1 and Held checks for > 0. ShowCells fills animFirst, animLast, animTicks and animMode and clears animUseList. HeadFor sets aimX and aimZ, computes heading with atan2 and resets walkSteps. On top of these, nearly every skill begins by copying x and z into homeX and homeZ and calling HeadFor. It then runs the 64–66 ping-pong walk cells beside WalkToAim, and at the end does HeadFor(homeX, homeZ) followed by the same walk home. In this file, ShootPistol, ThrowDynamite and ShootBazooka have identical steps 10 and 20. Each counts approachFrames, walks out at kApproachSpeed and waits until approachFrames passes kApproachWait. It then pushes a C_bGuide, clears frameTimer and moves to step 30. The only difference is the guide id: 7, 11 and 18.

I plan to move these helpers into a shared header, b_member_moves.h, as free functions that take the member. SetAnimWindow and ShowCell set the animation window, ButtonPressed and ButtonHeld read the pad, and HeadFor aims a walk. On top of those sit SetOut, which records home and aims, HeadHome, which aims back home, and WalkOut and WalkHome, which each pair the walk cells with the step toward the aim. I choose free functions over a shared base-class method because the member classes already derive separately, and the other members' files need the same calls. Mazin's SteerAxis already takes a function pointer for the held check, so it can take &ButtonHeld in place of &Held. Inside this file I add a local WalkUpAndWait(p, guide) for the three skills that share steps 10 and 20, and route both case labels to it.

The merged helper has to keep the timing exact. approachFrames still goes up once per frame in both steps, so I increment it once at the top. In step 10 the helper calls WalkOut and moves to 20 on arrival, then returns, so step 20's check runs from the next frame, as it does today. In step 20 it shows the walk cells from kWalkCell to kWalkCell+2, which are probably the same 64–66 window, and fires the guide once approachFrames is greater than kApproachWait.

The home walks differ in small ways that I must carry over. Most use 5 ticks per cell, but ShootBazooka uses 6. ShootMissile's step 80 walks back at kApproachSpeed with the 192–194 cells at 8 ticks, so WalkHome needs an optional first cell. Its step 50 aims at a lever and not at home, so it keeps a plain HeadFor and then WalkOut. Step 990 in ShootMissile drives WalkBackToFormation and not the aim walk, so it keeps an explicit SetAnimWindow. SleepingPill has no SetOut in the part I touch, so its HeadHome depends on homeX and homeZ being set earlier in that skill. That still needs a look. Today ShowCells runs before WalkToAim, so WalkOut and WalkHome should set the animation window before stepping, keeping that order.

Other members' files need the header included and their private copies deleted along with the class declarations. Every ShowCell, ShowCells and Pressed call site in NormalAttack, the poses and Mazin's skills has to be switched over. Any member that still calls the old names will fail to compile, which makes misses easy to catch.

A test should pin the frame on which each guide (7, 11, 18) appears after a skill starts, and that step 30 begins on that frame. It should check the animation window and ticks during each home walk, including 6 for the bazooka and 192 at 8 for the missile. It should also check that pressing and holding still tell an edge from a held button, and that Mazin's steering behaves as before.